The HUD rendering views each repeat the same setup code. Every layer sets its own name, restricts drawing to surface objects, turns off shadows and clears the background to transparent. Every layer also copies its own version of "add a surface object or throw EGfxError". The pitch ladder and the warning object each carry a private copy, and their error messages differ. One layer can drift from the others without anyone noticing. All HUD layers should be configured the same way, and all should report a failed insertion the same way, from one shared definition.

Right now this file keeps SetUpLayer in an anonymous namespace. It names the view, sets vrDrawSurfaceObjects, clears the drawing's shadows and sets the background colour to 0. THUDRenderingView and THUDMainRenderingView call it. The variadic AddTo template in the same namespace builds a T, adds it with AddSurfaceObject(false, ...) and throws EGfxError naming the object and the view. The pitch ladder view inlines the same four setup steps and keeps its own AddTo overload that takes a unique_ptr. The warning object adds its cross by hand and throws a vaguer "Failed to add the warning's cross". Because all of this is file-local, nothing can be shared, and that is why it has been duplicated.

I will move both pieces into the shared HUD view header. SetUpHUDLayer gets declared there, and AddHUDObject is defined there as a template taking a unique_ptr<T>. That form fits every caller, including ones that have already built the object, such as LadderLines output and the warning's cross. In this file the function body moves out of the anonymous namespace and is renamed, and the namespace now opens after it. I keep the local variadic AddTo as a thin convenience that constructs the object and forwards to AddHUDObject, so the existing call sites here stay short. I could instead make the shared helper variadic, but the other callers pass already-built objects, so the unique_ptr form is the common one.

Behaviour here should be unchanged: same flags, same shadow clearing, same background, same exception text. The warning's error text changes to the shared wording, which I consider acceptable. The header now needs the graphics-context include for Failed and EGfxError. The pitch ladder and warning files need their copies deleted and their calls switched over. A test should check that each layer ends up with surface-object-only flags, no shadows and a zero background, and that a failed insertion throws an EGfxError naming both the object and the view.